When a clerk clicks a column title on a long opening-stock result and the new order is still being read in the background, pressing Delete on the current line does nothing, as if the grid were empty. Delete should act on the chosen line without waiting for the sort.

`BdelClick` decides whether there is anything to delete by asking `DataGrid::rowCount()` for zero. After a title click on a long result, the new order is probably read apart. Meanwhile the model still holds the old rows, but `rowCount()` can answer zero until the new order is counted. So the guard returns early, and Delete silently does nothing. The same test after `removeRowAt` decides whether to disable `Bedit`, so it can misfire the same way. Many other forms repeat this pattern in their SelzlClick, BprintClick and hasRows.

I don't want to patch each form with its own model-or-grid check. Instead I will give `DataGrid` a single emptiness question, `hasRows`, that is true when either the model or the grid reports rows. Then I will switch all of these callers to it. A truly empty grid still answers false, so `Bedit` is still disabled once the last row goes. The grid test for a double click during the sort should be run two ways: once when the result was counted before the click, and once while it is still counting.